File names that come from outside, such as a loaded file's title, and lines written to the debug log can still carry C1 controls and bidirectional reordering characters like U+202E, as well as invalid UTF-8. These can disguise what a name or log line says. Names and log lines should show what they really contain.

Today LMakeValidFileName walks the name byte by byte. It drops only bytes below 32, 127, ':', '\', '/' and leading dots. A multibyte character such as U+202E passes straight through, and so do C1 controls, which are two-byte sequences in UTF-8. Stray bytes that are not UTF-8 pass as well. The log writer only turns '\n' and '\r' into spaces. Both places need to work on whole characters instead of bytes. So the unicode header should declare a decoder that returns the byte length of the next valid character, or 0 at the terminator and at a bad or cut-off sequence. It should also declare one predicate that covers C0, DEL, C1 and the bidi controls: the embeddings, overrides, isolates, their ends, and the direction marks. Sharing the predicate keeps the file-name and log rules from drifting apart.

Callers must treat a 0 return as "skip or escape one byte". Otherwise a broken sequence would stall the loop. Log masking has to run before escaping, so that a "\x1B" escape cannot hide a command from the mask. Tests should check that a valid accented character is kept whole and that U+202E, U+0085 and a lone 0x80 byte are dropped or escaped. They should also check that a truncated sequence at the end of the text returns 0.